The clipboard picture's temporary PNG copy is named and placed through the Qt-specific private-temp helper. The capture code and the tests are moving to the shared paths module for the private temporary folder. This file should follow, so that every temporary file comes from one place.

Right now `temporaryCopy` builds its path with `privateTempFile(QStringLiteral("clipboard-%1.png").arg(++serial))`, which is a QString taken from the PrivateTemp header. The capture window now uses `paths::temporaryFile`, which returns a std::string. The clipboard test now expects the copy's path to start with `paths::privateTemporaryFolder()` plus a slash. So the clipboard copy has to come from the same folder, and PrivateTemp can drop out of this file.

I build the name as a std::string from the atomic serial with `std::to_string`. That needs `<string>`. I turn the result into a QString with `text::displayPath` from Text.h, because QImage::save and QFile::remove take QString. I'm taking displayPath to be the project's usual std::string-to-QString path conversion, but I still need to check that it round-trips non-ASCII names. The empty-path check stays as it is: if the folder can't be made, the path comes back empty and the "无法写入临时文件" failure is returned. The clipboard test should confirm the copy lands in the private folder and is gone once the object is destroyed.